The console's prose lines are filed by a separate path that loads the memo file, appends the line and saves. This path duplicates what the window's memo handling does and follows its own rules for time stamps and failures. The dispatcher talks to a memo-pane interface that the console fakes with no-op focus and "never active" stubs. Prose filing should have one implementation shared by the window and the console. The console must still hand lines to a running window and still report and count lines it loses.

Right now the console store pretends to be a memo pane. AddMessage rejects empty text. It refuses when the memo file is the settings file. Otherwise it asks CPrevInstance::deliverMemoLine to hand the line to a running window, or to fall back to writeHere, which appends through MemoFileAppender with the store's own clock. The dispatcher ports are changing: the memo pane interface goes away, focusing moves to the main window, and prose goes to a memo filer. So the console must expose that filer as its memo port instead of implementing a pane. The store will own a MemoFiler built from the clock, and filer() will return it. The store registers a hand-off hook so the filer asks it before filing locally. Inside the hook, the settings-file guard and the window delivery stay as before. The local fallback opens the memo file only at that moment, under the start-up lock, so a window starting in the meantime loads the file with the line already in it. Then it calls the filer's own filing.

Failures need care. An open error is printed on err here. Errors while filing come through the failure reporter. A WriteFailed result then counts through lose with an empty reason, because the message has already been written. A test should pin down three things: a line handed to a window is not written locally, a settings-file clash is counted as lost, and an unreadable memo file gives one message and one lost line.